The screenshot tool does not picture two moments of programming that users ask about. The first is the verify result: the message that says how the configuration read back from the unit differs from the one being edited, for example a different site name and acknowledge code. The second is the "continue?" question that waits while the summary is open on its warnings page. Both pictures should show the message box where it stands over its window, so the page reads as it does on screen. The question picture also has to show that the summary stays readable and usable while the question waits.

Today this tool shows each widget, grabs it with Save, writes a PNG to the output folder and hides the widget again. That works for dialogs and windows that stand alone. A message box belongs to the window it appears over, and a lone grab of it loses that. The boxes also never really open here: the message service is a scripted one that records each request in `messages.boxes` and does not block. So I need the last recorded box turned back into a real QMessageBox, and `QtMessageService::MakeBox` can build one from its caption, icon, buttons and text. I want one small helper that returns the newest recorded box, and a second helper, SaveOver, that shows the window and the box, grabs each, and paints the box onto the window's picture. The box goes centred horizontally and 12 pixels above the foot, with the vertical offset clamped at zero, so the top of the window stays readable. QPainter is needed for that.

For the verify shot I take `ExpectedInUnit` of the document image, change `siteName` to "NORTH DEPOT" and `ackCode` to "9", clear the recorded boxes, and call `ShowVerifyResult` on the programming dialog. That member is private in PgmDialog, so it has to become public. Clearing first matters, so that `boxes.back()` is the box ShowVerifyResult asked for, and `back()` on an empty list is undefined. So this relies on ShowVerifyResult always asking the service for a box when the images differ.

For the question shot I open the summary with `PrintoutWin::Open(window, SummaryMode::Warnings)`. I then record the question through `messages.Tell` with `kContinueQuestion`, parented to the program dialog, and paint its box over the summary, not over the dialog. That is the arrangement users see. I close the summary afterwards so later shots start clean. If a box were ever wider than its window, the x offset would be negative and the box would be clipped at both sides. The current boxes are probably narrower, but I should check the pictures.

The picture is only honest if the summary really is usable while the question waits. Before this, `showWarnings` took a parent, and the summary was a direct child of the main window, so a window-modal programming dialog probably blocked it. The summary needs to stand alone as an editor window and be found through `editorWindows()` instead of `findChild`. The callback then no longer takes a parent. A test should pin this down: it shows a window-modal dialog, opens the summary, and runs a real QtMessageService question over the dialog. It then checks that the summary received no WindowBlocked event and that the main window did.